When the Longhorn layout is on, the whole clock background is painted as a green vertical gradient with a white gloss over the top half. The skin's own background and picture are dropped. So the chosen skin disappears, and the layout looks nothing like the others. The time and the side lines (date and so on) also sit next to each other with no visual separation, and the gap depends on the skin's left padding. The Longhorn layout should keep the skin's normal background. The begin/end colours should instead mark a thin gradient divider between the time and the side lines, with a fixed, even gap.

At present `DrawBackground` has a branch for `s.lClockStyle` that fills the rect with a top-to-bottom gradient from `beginColor` to `endColor`. It then paints a translucent white band over the upper half. Because it sits before the final `else`, the skin's background colour and picture never get drawn for this layout. In `DrawClock`, the horizontal gap between the time and the side stack is `std::max(pad.left(), 6)`, or 0 when `side` is empty. That ties the spacing to the skin's padding, which has nothing to do with the layout's own look.

I'm removing the Longhorn branch from `DrawBackground`, so this layout falls through to the normal skin background like every other style. The two colours then get a smaller job: a 2-pixel-wide vertical gradient strip drawn between the time and the side lines. I'll put the gradient fill in a small helper next to `DrawBorder`. I'll also replace the padding-based gap with a fixed constant, so the divider can sit centred in it, starting at `content.left() + time.width + gap/2 - 1` and running the full content `height`. When `side` is empty the gap stays 0 and no divider is drawn. Otherwise the divider would hang off the right edge of the time. The comments on `beginColor`/`endColor` in the settings struct should now say "divider" instead of "background". The settings UI text that names these colours probably needs a look too.

A test should render with `lClockStyle` on and check three things. The background pixels match `skin.background`, not the green gradient. The divider column carries `beginColor` near the top and `endColor` near the bottom. And the image width equals the time width plus the fixed gap plus the side width. With no side lines, the width should be just the time width and no divider pixels should appear.